Several source files no longer match what the project's formatter produces. A test file for device creation and the recording graphics service includes its own subject header, the graphics platform header, in the middle of the other project includes. Long array initializers and signatures are wrapped by hand in ways the formatter rewrites. Running the formatter therefore touches unrelated code and clutters every review. The tree should come out unchanged from a formatter run, with no change in behaviour. The declaration bytes and shader tokens the tests check must stay exactly as they are.

In this test file, the header for the graphics interface it exercises, platform/Gfx.h, sits alphabetically among the other project includes after gtest and the standard headers. The formatter's include ordering probably treats a file's primary header as the first group. The fix is to move that include to the very top, directly after the opening comment, followed by a blank line. The rest of the include block keeps its current order. I could instead tell the formatter to leave includes alone, but keeping the primary header first is also useful: it shows that Gfx.h compiles on its own, without help from earlier includes.

The other edits in this file are whitespace only. The 40-byte packed vertex declaration is re-wrapped so the formatter can line its two rows up in columns. The vs_2_0 token array is re-split into two rows of four. I have to keep every value and its order exactly the same. Those 40 bytes are the hand-packed mesh declaration, and the test reads element 4 back as D3DDECLTYPE_UNUSED. The shader must still come to 8 tokens. A misplaced comma or a dropped byte would either fail to compile or quietly change what the test checks.

The same formatter pass also touches other files. It re-wraps the cMesh::AddFlatPolygon declaration to bring an overlong line within the column limit, and the GfxDevice::Clear, Gfx::CheckDeviceMultiSampleType and Gfx::CreateDevice declarations to fill lines up to it. It splits the single-line switch cases in IndicesFor onto their own lines. It re-wraps several recorder_->Log calls and a ternary in the recording backend. None of these changes logic, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run on these files leaves them alone.